The end-to-end test harness can only launch the `ulvo` binary as the user running the tests. Some behaviour depends on who the caller is, for example how the service treats requests from a different account. That behaviour can't be exercised today, because every test process shares the test runner's identity. I'd like the harness to be able to run a one-shot `ulvo` command as another test account. It should capture stdout, stderr and exit status the same way the normal run does, so tests can assert on cross-user behaviour.

Today `run` does all the work inline. It creates two close-on-exec pipes, calls `spawn` with the arguments and environment, reports the pid to the optional `started` callback, closes the write ends, drains both pipes into a `run_result`, waits for the child and decodes its status. `spawn` forks and builds an argv whose first element is always `ULVO_PROGRAM`. The child ends with `execv`, exiting with 127 if the exec fails. Nothing in that path changes the child's identity, so every command runs as the test user.

I want the pipe-and-drain logic written once. So I'm moving the body of `run` into a private `run_program` that also takes an optional account pointer. `run` becomes a thin wrapper that passes null. The new `run_as` passes the account but no environment and no started callback; cross-user tests probably don't need those yet. `spawn` gets a defaulted `const test_support::account*` parameter, which is simpler than a second spawn variant. Other callers of `spawn`, such as the service launcher that passes a notify socket, can stay as they are.

Two things need care when the child changes identity. First, the built binary may live in a directory the other account can't reach. So when an account is given I use `test_support::reachable_copy(ULVO_PROGRAM)` as argv[0], and resolve it in the parent before forking. Second, the switch has to happen in the child after the fds are redirected and the argv is built, and just before `execv`. If `test_support::become` fails, the child exits with 126. That keeps a failed switch distinct from a failed exec (127), so a test can tell which step broke. Both helpers come from the new `support/test_account.h` include. Their behaviour, such as whether the copy is cached and what `become` changes (group ids, supplementary groups), still needs a look. Any `ULVO_` environment or registry path set in the child must also be readable by the other account, and I should check that the temp dir permissions allow it.

Tests should pin down a few things. `run` still behaves exactly as before. `run_as` returns the command's own output and a normal exit status when run as a second account. A switch that can't be done shows up as status 126, not as a silent run as the current user. The cross-user tests probably need to be skipped when the runner lacks the privilege to change accounts.